Scanning a long text with repeated search(text, pos) calls is quadratic, because every call re-checks the whole subject for invalid code points. A caller should be able to have a text checked once and then hand it to any number of search, match and sub calls, with the same results as passing the text itself. Two other problems need fixing. A match still reads through its Regex, so moving the Regex (into a table or a growing vector) leaves the match dangling. Out-of-range group numbers and unknown group names are not reliably rejected. The tail-of-text analysis should also be available from the regex library itself.

Today each public entry point takes a plain u32string view and validates it, refusing surrogates and values past 0x10FFFF. That check costs time proportional to the subject. A caller scanning a long text with search(text, pos) pays for the whole text on every call, so the loop is quadratic. The Python binding has the same cost, since it converts and checks the str on each call. I want a validated subject value, built once with the check and then accepted by every call. Constructing it from bad text has to throw std::invalid_argument, as the existing calls do. There also needs to be a trusted path that skips the check and does not copy, so the binding can wrap text it has already converted. Its view must point at the caller's own buffer.

I prefer this to caching validation results inside Regex keyed by pointer. A cache like that is invisible, gets shared across threads, and cannot tell whether the text changed since it was checked. A type makes the fact that a text was checked explicit. The binding then only needs its own small cache of recently converted long strs, and it can trust those by identity because each entry holds a reference to its str.

Match currently keeps a reference to its Regex for group names and group counts. The binding's group_arg calls pm.m.re(), which shows this. Once a Regex lives in a vector that reallocates, or is moved out, that reference dangles. The fix is for the match to own or share the compiled state it needs: the name table, the group count and, for expand, the ability to resolve \g<name>. Match then answers group_index, groups and group_names itself, and the binding has to switch to those. Sharing ownership of the compiled data is likely cheaper than copying names into every match.

Group access needs bounds checks. Negative numbers, numbers past the group count, and huge values like 1 << 30 should throw std::out_of_range from group, span and matched, and so should an unknown name. An optional group that exists but did not take part must still report matched as false rather than throw. On the Python side the binding should read any object with __index__ as a number and map failures to IndexError. A name that cannot be encoded, such as a str with a lone surrogate, should count as not found.

The tail analysis moves from the refiner into the regex library. It has a free form that takes a pattern and a method on a compiled Regex, and both should agree. For a pattern tied to \Z, it gives the longest match length and how far lookbehinds or \b reach back before it. It must refuse, with no result, anything it cannot bound: untied alternatives, unbounded repeats, \A or ^, backreferences, inline flags it does not read, and patterns compiled with X. Escapes such as \x, \u and \N{...} count as one character each.

The tests pin down several things. A digit scan over one checked subject yields 12 and 345. match and sub give the same answers on it as on plain text, and the trusted form does not copy. A match taken from a Regex that is later moved and destroyed still resolves names, indices and expand. Group access throws for every bad index. A table of tail patterns checks both longest and behind, along with every refusal case.